On the system parameters page, each folder field has a "选择..." button beside it for picking a folder. That button is a full push button, taller than the line edit next to it, so every folder row grows and the whole page gets taller than it needs to be. The button should sit at the field's height so the page keeps a compact layout. Its text, tab order and folder-picking behaviour should stay as they are.

WithFolderChoice puts the field and a "选择..." QPushButton into a row with zero margins. The push button's native size hint is taller than a QLineEdit, and the row takes the taller of the two, so each folder row pushes the page down. I could fight this with fixed heights or size policies. But a QToolButton is naturally as low as the line edit, and it keeps the text, object name and clicked signal. Switching to it is the least intrusive fix. A tool button never acts as a default button, so the setAutoDefault(false) call has no counterpart and goes away. The connect moves to QToolButton::clicked, and the lambda that opens FileChoice::FolderName stays the same.

The constructor looks the buttons up by object name to build the tab order. Its chooser lambda must now search for QToolButton, or findChild would return null and the tab order would have holes. I should check whether anything else in the project finds these buttons as QPushButton. The existing test does. It should ask for QAbstractButton, so it no longer depends on the exact widget class. It should still pin down that each named button exists, shows "选择...", and fills its field from the folder dialog.